Two test files each define their own helper that writes a zoomed-map picture, BigBlueMarble.jpg, and the copies differ in size and content. A new busy-cursor test also needs one. The tests should share a single helper so the zoomed map is produced the same way everywhere.

Today one test file writes the built-in "defaultmap" resource rescaled to 2560 by 1280. The tracing tests, in an anonymous namespace, write a plain 3600 by 1800 blue image instead. A third file now needs the same picture, so I would be copying the helper a third time. Instead I'll put one inline WriteHiresPicture next to FixturePicture in the shared fixture header. It takes a width defaulting to 2560, and the height is always half the width, which keeps the world map's 2:1 shape. The body stays the defaultmap rescale with ASSERT_TRUE on the JPEG save.

The tracing tests depend on the 3600 size, so they pass 3600 explicitly. They now get the real map scaled up rather than a flat colour. That probably doesn't matter to their press and zoom logic, but I should check that nothing there relies on the solid pixel value. I then delete both local copies. The new shown-feedback test, which checks that a slow zoom or pan shows the busy cursor, uses the default width.